Printing to the default printer relies on Qt's print-support library, which loads at every start only to learn the default printer's name. Its test also skips on any machine that has a printer. Default printing should go through the print system's spooler instead. It should say plainly when there is no print system or default queue, and it should be testable on any machine.

Today spooled prints and exports go through a QPrinter in PDF mode, via printTo. DefaultPrinter leans on the same stack to find the default printer, and its test is skipped whenever QPrinterInfo finds one. I'll write PDFs with QPdfWriter in a single writePdf. Because that writer reports no errors, SpoolingPrinter should check the PDF trailer rather than mere existence. The default queue's name comes from lpstat -d, and the job goes to lp like any spooled job. Both paths are injectable through a constructor so tests can use scripts.

Several cases must all report the exact "No printer is available" message: no lpstat at all, "no system default destination", and lpstat exiting 1 with text on stderr. A missing lp should say the spooler could not be found. The test should pin that lp receives -d office, and that no failure reaches lp. QPrinterInfo includes in tests and the test double go too; the build's link to print support probably needs a look.